The expected-output helper that spells out how the RTF writer escapes text one byte at a time is defined privately inside a single test file. Other RTF writer tests need that same reference to check escaping. The reference should live in one shared place, not be copied per test file.

EscapedByteByByte currently sits in the RtfWriter test file as a file-local function. It is the per-byte model of the writer's escaping. A tab becomes "\tab ". Backslash and braces get a backslash in front. Other bytes below 32 and byte 255 become \' followed by two uppercase hex digits. Every other byte passes through unchanged. Other tests that compare the writer's output against this model, for example ones that exercise the block-gathering and vector short-text paths, would otherwise need their own copy, and copies drift apart.

I am moving it into the shared test-helper source next to CharAttrs and Exported, with its declaration and comment in the header beside them. The body moves unchanged, so behaviour stays identical. I then delete the local definition from the test file. The header already uses std::string in the nearby signatures, but I should confirm it includes string_view itself. No new test is needed, because the existing block-boundary tests keep pinning down the same output.